Importing a metafile drawn at its own size uses about twice the memory of the finished picture. This holds at the frame-limit square, with or without an alpha channel. The whole playback buffer and the whole picture are held together. Large metafiles therefore hit memory limits or waste memory far beyond what the result needs. The peak during import should stay close to the size of the final picture.

As I understand the current metafile road, ImportMetafile plays the file into a playback buffer at the chosen size. It then builds the picture from that buffer, and both are fully resident at the peak. The test's own wording records that "the two buffers whole together took twice as much". That cost grows with the frame limit's square, so the largest files are hit hardest. I want the playback buffer to give its pages back as the picture is made from it, so that the memory of the source rows is released while the destination grows. I prefer this over a larger restructuring, such as drawing straight into the picture. The playback step probably needs its own pixel layout, and releasing source pages progressively keeps that step unchanged while still capping the peak. Both the 32-bit alpha path and the 24-bit path have to take this route, because either could keep a whole extra copy.

The test should pin this down with real numbers. I lift the allocation limit, set the metafile frame limit to 4096, and write a tiny EMF that states a 30000-square frame, so the drawing is clamped near the limit. For each alpha setting, I measure the peak growth around ImportMetafile and check that the import did not abort. I also check that both sides exceed 4000 and that the alpha flag is what was asked for. Finally, I require the growth to stay below one and a half times LKPictureBytes for the result's size and depth. That bound fails with two whole buffers but leaves room for bookkeeping.